The Mirror and Twin run states are plain unsigned integers compared against shared constants such as kRunIdle, kRunWaitJob and kRunByHandOnly. Nothing stops Twin code from being handed a state that only Mirror uses, or any arbitrary number. Each feature should have its own typed run state, so the compiler catches such mixups and the code says which feature a state belongs to. The scheduler, the run driver and the step tests should all work with these typed states. The scheduler tests should check arming and stopping against them, and their behaviour should stay as it is today.

Today ArmMirror sets mirror.runState to kRunIdle. ArmTwin sets twin.runState to either kRunIdle or kRunByHandOnly, depending on runNow and whether intervalHours is zero. Both fields hold std::uint32_t values drawn from one shared set of constants. The run driver leans on that sharing. TickStateMachine takes a const std::uint32_t& to whichever runState applies, and a static IsIdle treats both kRunIdle and kRunByHandOnly as idle for either feature. Yet ByHandOnly only makes sense for Twin, and states like kRunNext and kRunFinishing belong to Mirror. The shared integer type hides that split and would quietly accept a Twin state in the Mirror field.

The fix I want is a separate enum per feature, MirrorRunState and TwinRunState. Mirror gets Idle, NextSource, WaitJob and Finishing; Twin gets at least Idle and ByHandOnly. One shared enum would be the smaller step, but it keeps the very mixup I am trying to remove. Once the two types differ, TickStateMachine can no longer take a single reference to "the run state". So I drop that parameter and add a member, RunIdle, that reads the right field from feature_. For Mirror, idle means Idle. For Twin, it means Idle or ByHandOnly, just as IsIdle did. The Completed and left_ logic keeps the same shape.

Alongside this, the step declarations move into an app/StepBindings.h that replaces app/FeatureSteps.h. The scheduler and run driver drop their direct forgets/ForgetsEngine.h include; I still need to confirm that StepBindings.h provides whatever they used from it. The enabled flags read as booleans now, so the "!= 0" comparisons go. That fits, but I should check the settings types actually changed to bool, or the plain truthiness reads will compile yet look odd. Some companion tests still compare or record run states as integers, so they will need a small helper to convert an enum to its underlying value. The Mirror step test also changes its source setup to build MirrorSource entries from "name;path", which probably depends on other settings changes I should check.

One edge case needs care: ArmScheduler on a disabled feature must leave its runState and tickCounter as they were. The test sets mirror.runState to WaitJob with the feature off and expects it unchanged, so that guard has to stay. ArmTwin's ByHandOnly branch also needs to keep its behaviour. With intervalHours zero and runNow false, periodTicks is 1, tickCounter is 0, and the state is ByHandOnly. Re-arming with runNow true moves it to Idle.

In the scheduler tests I only switch to the typed names and swap the app/FeatureSteps.h include for app/StepBindings.h. Arming sets Mirror and Twin to Idle and leaves busyWord and animationWord alone. By-hand-only Twin arms to ByHandOnly. The Acted helper treats Mirror as acting when it is not Idle, and Twin as acting when it is neither Idle nor ByHandOnly. A step that returns 0 must still stop the timer and leave Twin's tickCounter and its Idle state untouched. These tests pin down that the enum change keeps the behaviour the same.